When the host cannot take the node-wide process lock, the library still proceeds as if it held it, so operations run unguarded and the guard later releases a lock it never took. A host that fails to take the lock needs a way to say so. The library should then stop the operation with a clear error and read or change nothing.

Today `Host::process_lock` just calls slot 21 (`add_pro_lock_fn`), which returns void. `ProcessLockGuard` calls it in its constructor and always calls `process_unlock` in its destructor. Nothing can report a failed acquisition, so a caller under the guard assumes mutual exclusion it may not have. The slot's signature can't change without breaking hosts. The channel is therefore errno: the host sets ENOLCK when it could not take the lock, and the library reads it through slot 13 (`host_errno`). I'll clear errno to 0 before the call, because a host that succeeds may leave a stale ENOLCK in place. The ENOLCK convention also needs a note in the services header beside slot 21.

`process_lock` becomes a bool, defined out of line. The guard records the result in `held_`, releases only when it holds the lock, and exposes `held()` plus a `status()` that is Ok when held and a VAQ_ERR_PROCESS_LOCK failure otherwise. Every user of the guard probably needs a check that returns `status()` early; that still needs a sweep. Tests should pin down three things. A host returning with errno ENOLCK gives held() false, a failed status and no unlock call. A host that succeeds while errno was ENOLCK beforehand still counts as held. The normal path unlocks exactly once.